When a ruby group's base is too long to fit on one line, for example long latin runs with blanks, the typesetter moves the whole group to a fresh line, and the group then overflows that line and produces faults. Such a group should break inside instead, the way a group that begins its line already does. Breaks in general should never leave a new line that overflows.

Today `findBreak` walks back from `limit` looking for a break place, stopping only at position 0. It never asks whether the material it carries to the next line fits there. In `placeChar` and `checkCharsub`, the limit is pulled back to the group's start whenever the group does not begin its line, even if the group is wider than `capacity`. So a long base lands on a line of its own and overruns it. I'll give `findBreak` a `tailWidth` parameter and stop the search once `tmpcnt - tailWidth - pos` exceeds capacity. Going further back only moves more, so stopping there is sound.

The tail is the part that may still hang or break off. It is `w` for a kinsokua character in `placeChar`. In `checkCharsub` it is the width of the character that ended the run, which I record in a new `Context::measuring` field and reset on every return path of `checkChar`. Callers pull the limit back to the group only when the group fits on its own line. When no fitting break place exists, the fallback gives a place that only breaks the rule of ending a line, or else `limit` itself, even if a character then begins a line where it may not. The doc comment needs updating to describe this. Tests should use different lead-in lengths and several long bases, including latin, mixed text and dashes, plus a narrow page setting, and should expect no faults.